The store's memory cache keeps each item exactly as its file is written, including all the indentation and line breaks between tokens. For pretty-printed item files that whitespace is a large share of their size, so the cache holds far more memory than the data needs. Loaded projects then count against the memory limit sooner and are evicted sooner. The cache should hold each item without the blanks between tokens, whether the item was loaded from a file or written. Reads must return the same JSON value. Files on disk must stay byte-for-byte as written. Cache accounting must reflect what is actually held.

Today `LoadServiceItems` wraps each item's file text with `MakeItemBytes(std::move(*data))` unchanged. `SetItem` puts `std::string(data)` into the in-flight entry, and that entry becomes the cache contents when the last writer ends. Both paths keep whatever indentation the file has, and the accounting counts those bytes too. I want both paths to store a compacted form. On load the text has already passed validation. On write I only compact when `IsValidJSON(data)` holds and otherwise keep the raw bytes, since the compactor assumes valid input. The file itself is still written from the untouched `data`.

For compacting I prefer a single pass over the text rather than parsing with nlohmann and dumping again. The single pass copies each string literal whole, stepping over escapes, and drops space, tab, newline and carriage return everywhere else. Because the input is already valid JSON, this is enough. It also never rewrites numbers, escapes or key order, so the stored value differs from the file only in blanks between tokens. It costs at most two allocations (the reserved buffer and the copy `shrink_to_fit` may make) and no tree. Calling `shrink_to_fit` afterwards keeps the held buffer close to the compacted length, which is probably what the accounting should reflect. The tricky cases are an escaped quote and an escaped backslash just before a closing quote, blanks inside strings (which must survive), and leading or trailing blanks around the value. The header comments and the `ItemReader::GetItem` comment need to say that a read may differ from the file in blanks.

Tests should check several things. A pretty file loads as the compact text, and a pretty write reads back compact while the file keeps its pretty bytes. `TotalCacheSize` should be the compact length plus the per-item 64 for each item. Over the whole valid corpus, the compacted text should still pass `IsValidJSON` and parse equal to the original. A few exact cases with escapes and outer blanks should also be covered.